The end-to-end autoplayer test, which plays the shipped town from a new game to the credits, runs with whatever random state the game starts with. Each run therefore plays a different game, so a failure cannot be replayed. The test should play one fixed, repeatable game.

The Autoplayer test starts the game through the GameHarness and then drives it for up to FRAME_LIMIT frames, 120000, which the comment calls 40 minutes of game time. Nothing in the test fixes the game's random source. If that source is seeded differently per run, which is probably the case, then loot, AI decisions and the rest vary from run to run. A failure seen once may then never come back, and it cannot be debugged.

I'll include world/GameRandom.h and seed gameRandom() with a fixed constant right after h.start(). I do it there rather than before start, in case start itself reseeds the generator; that needs checking. I'm changing only this test, not the harness, because other tests may depend on the current behaviour. The constant gets a comment saying why it is fixed. The test should then make the same decisions on every run. Other sources of variation, such as wall-clock timing, still need a look.